The match-day numbering for a lower-division club that plays in a continental cup handles cup days that clash with its league badly. When a clashing cup day moves to a later free day, every later cup day is also moved and numbered in order, even cup days the move jumped over. Instead, the scan should go on from the day the cup moved to. Cup days it passes over keep their cup code with no number, and later ones move to their own next free day. A day that carries two counted kinds, such as league and national cup, should hold both running numbers.

Today NumberMatchDays, for a club outside the top division with a continental cup, walks the calendar and moves each club-cup day that clashes with its league to the next free day. The existing test pins this down: day 40 clashes, and days 40 and 41 are both moved, in order, to 43 and 44. That happens even though 40's free day lies beyond 41, so the cup days are renumbered 1, 2, 3 in sequence. This is not what I want. Once a cup day is moved forward, the walk should continue after the day it landed on. Any cup day it skipped on the way stays where it is, keeps its kClubCups bit, and gets no number.

I'll rework the moving loop so that a move sets the scan position to the destination and carries on from there, not returning to the next raw day. The test calendar needs rebuilding to exercise this. The walk passes days 41 to 43, which are top-division days, so day 40 can't land before day 44. Day 44 is itself a cup day, a Wednesday, so the first free day is 45. Day 44 is passed over and should read exactly kClubCups. Day 47 is a cup day after the jump, so it moves to 48 and takes number 3. NumbersOf for kClubCups should then give 1, 0, 2, 3. Day 33, a Saturday before the busy Sunday 34, still moves to Monday 35. Day 40 keeps its lower-league code with league number 1. A top-division club, or one without a continental cup, should see every cup day, including 44 and 47, left where it was laid out.

The second point is numbering when one day carries two counted kinds, here kTop together with kFirstNationalCup. Each kind keeps its own counter. The number bits of that day should hold both numbers combined by bitwise or. The day is league day 3 and cup day 2, so it reads 3 | 2. Probably the current code lets the second kind overwrite the first, or counts the day for only one kind. Both counters must still advance past it, so the next league day is 4 and the next cup day is 3. A new test pins this down.

Edge cases are a moved day that would land on another cup day, which my calendar covers through day 44, and a move close to the season's end. That second case still needs a look in the code.